When a window is opened with the text command 'I', its title is only echoed back in the open reply and then dropped. Later title queries, and any rendering that shows the title, therefore have nothing to work with. The window should keep the title it was opened with, cut to the allowed title length, so that it behaves the same as a title set afterwards.

Today open_window checks the process block, opens the window with windows.open, applies the open parameters and writes open_reply(n, title). The title only reaches that reply. WindowState is gaining a title field that holds either the open command's title or the text set later by 'B' 12, so open is where it should first be filled. I take a reference to the new window once, pass it to apply_open_parameters, and store title.substr(0, further::kMaxTitle) in window.state.title. That is why this file now includes further_commands.h. I truncate at the cap instead of refusing a long title, because the reply already accepts the title as it is.

Edge cases: an empty title stores an empty string, and a title longer than kMaxTitle is cut. The reply keeps the full title; only the stored copy is capped. I still need to check that set_title applies the same cap. A test should open a window with a short title, then one longer than kMaxTitle, and check the stored title and what the title query returns.